When `send --monitor` prints the device's replies to standard output and the reader of that output stops reading, the process blocks on the write once the pipe fills. Ctrl-C then no longer ends it, and the send hangs. Replies should never hold the process. An interrupt or termination should still end it, and a failed output write should be reported and the run should fail.

Today SendRun hands its replies sink plain `stdout`. Every reply from `replyReceived` goes through a blocking stdio write on the event-loop thread. When a stalled FIFO or pipe fills, that write never returns, so the TerminationWatch never gets to call `m_session.abort()`. The capture path in this test file already ends when its reader stops. I want send to behave the same way. I'll route reply writes through `platform::writeStream` on STDOUT_FILENO with `untilTerminated()`, so the wait happens in slices that SIGINT or SIGTERM can end. The sink then takes a writer callback instead of a FILE pointer. If `add` returns false, I abort the session. I keep the first error code so `onFinished` can print "Could not write standard output: …" and exit with failure even when the send itself is Done. The sink now labels lines at `kOpenEndedLabelWidth`, matching monitor's eight-digit labels. That changes the expected output in the existing interrupted-send test.

The test makes a FIFO and opens it non-blocking for reading but never reads from it. It points the child's stdout at the FIFO and runs `send … --text go --monitor 60`. It checks that "go" reaches the pty, floods more than 64 KiB of replies so the pipe fills, sends SIGINT, and expects a 0 exit status within 5 seconds. That pins down that Ctrl-C ends a send whose reply writes are stalled.